The preview server reads a render query's look settings with its own ad hoc code: its own names (range, strength, normal_from), its own messages, and flat fields on the query. Other places that take the same settings, like presets and the render command, spell and check them differently. I want a query to read every render setting the way the rest of the host does. That means one canonical key per setting, with the old spellings still accepted. The refusal messages should match. A setting given twice under two spellings should be refused. The page should learn the keys and their defaults from the server rather than hard-coding them.

Today RenderQuery carries the render inputs as flat fields: subtype, params, width, height, normal_from, region, ramp, range_lo and range_hi, normal_strength, z and normal_y_down. answer_render then rebuilds a ValueEncoding and a NormalMapEncoding from those fields by hand. That is a second copy of the shared render setting and of its checks. The query reader's messages ("bad range '1,1' (LO,HI, two different numbers)", "the sub-type is too long", "out of range" for a size of 0) drift from what the shared parsers say elsewhere. The page also gets only a single normal_from_default rather than the list of keys a query takes.

I plan to make RenderQuery hold a RenderSetting, named setting, next to the serve-only fields: plugin, out_of_range, kind, format and download. The query reader would then hand each key to RenderSetting::set with the shown key name, and set parses through the same helpers as everything else. The encodings come straight from the setting. Value encoding is setting.value, with lo, hi and ramp. The normal map is setting.normal_map, with strength and y_down. answer_render passes those through without copying. The page would get a "settings" list built from setting_keys(), filtered to the keys a query may give, each with its value shape and help. Only NormalFrom carries a default, taken from a default RenderSetting. That replaces normal_from_default, so the page script probably needs a look.

I could keep the flat fields and only reword the messages. But then every new setting, such as seed, antialias or bit depth, would need another field plus hand-copied parsing in the server. Holding the shared setting is the smaller ongoing cost.

Aliases are the edge case that matters. range, strength and normal_from must still work, and they must land on the same setting as value-range, normal-strength and normal-from. The spelled and the old queries must produce the same key(). Giving both range and value-range must be refused as "'value-range' is given more than once", naming the canonical key. Sizes of 0 and -5 now fail in the shared size parser, so they read as bad sizes ("bad size '0': each side must be 1 to …", "bad size '-5'"). They are no longer the server's own out-of-range refusal, which stays for 129 and 64x4096. The subtype length refusal becomes "the subtype is too long". The range refusal becomes "bad range '1,1' (expected LO,HI, two different finite numbers)". "bad strength 'x' (a finite number)" and "bad normal_from 'slope' (height or analytic)" should stay as they are. Ramp "none" still clears a preset's ramp. A preset still applies before any p.N in the query, wherever that key sits, which I keep through RenderSetting::apply. Region text probably needs its own length cap, and numbers fall under kMaxQueryValue.

Several call sites need updating. These are the test accessors and answer_render's file name, built from setting.subtype, setting.width and setting.height. They also include the plugins JSON and the header's includes, which move from ramp and region_text to setting.h. Any other reader of the old fields needs a check too.

The tests should pin down the defaults through setting: 32×32, subtype 0, params equal to the plug-in defaults, z 0 and y_down false. They should also cover a full good query, the region and z view, and preset plus ramp and normal source. Both alias spellings should give equal keys, and the duplicate refusal and the reworded messages should be checked exactly.